Background subtraction over a large file is slow. For every record it searches the whole background lookup table for that record's entry. On a file near the 32 767-record limit, this makes a run over all records far slower than it should be. The lookup should be fast while giving the same results.

Right now EntryFor walks lookup_ from the back and returns the first entry whose record matches the bookmark. That means the last entry for a given record wins. A run that calls it once per record therefore costs time in proportion to the record count squared. I'll keep a hash map from record bookmark to index in lookup_ and fill it in Default as each entry is pushed, using the index before the push_back. Because a later entry for the same bookmark overwrites the earlier one, the map still gives the last entry, just as the reverse scan did. It has to store indices, not pointers, because lookup_ grows and can reallocate.

The header needs the map member and an include of unordered_map. Anything else that appends to or rebuilds lookup_ has to keep the map in step, and I still need to check for such places. A test should pin down that a duplicated bookmark resolves to its last entry and that an unknown bookmark returns nullptr.